The main window identifies pages and commands by bare integers. Examples are 22 for the sign-in page, 1 for the company list, 2198 for the user status item and -1 for "no page to return to". Readers have to keep a lookup table in their heads. It is also easy to pass a page number where a command number belongs, or to mistype one, and nothing catches it. We want pages and commands to be named, distinct kinds of value throughout the shell, tests included. Behaviour must stay exactly as it is today.

Today `finishSignIn` reads and writes `ReturnPage` as an int. It uses -1 as a sentinel for "nothing saved" and compares against 1 and 22 to decide whether to reset to the company list. It also indexes `statusItems_` with 2198, 2199 and 2194, and looks up the side group with 1111. `signInAgain` compares `currentPage()` with 22 and calls `ShowPage(22)`. The dispatcher, the menu builder and the tests are full of the same kind of numbers: 530, 570, 19, 20, and the `thenPage >= 0` check. The root problem is that page numbers and command numbers share one type, so the compiler cannot tell them apart.

I am moving to scoped enums, `shell::Page` and `shell::Command`. I prefer this to named integer constants, because with constants a page could still be passed as a command without complaint. The -1 sentinel becomes an optional page. The "nothing to return to" case is then written `!ReturnPage`, and the call becomes `ShowPage(*ReturnPage)`. This is safe in `finishSignIn` because the reset branch always assigns `Page::Companies` before the call. `CommandInfo::thenPage` gets the same treatment. Help targets also move out of the shared `target` field into their own `help` field, so `target` can be a command. The signatures of `command`, `ExecuteOption`, `statusItems_`, `sideGroupList`, `pageButton` and `model` all have to follow, and some loops over numeric ranges become explicit lists.

The tests need to pin down that nothing moved. Signing in lands on `Page::Companies` from `Page::SignIn`. The user, work-date and side-menu status items still carry the same text, tooltip and visibility. Running `Command::AccessKeys` still opens `Page::Users`.